The ZIP writer and the ZIP reader each define their own copies of the ZIP record signatures and the Zip64 extra-field ID. These shared format constants should live in one place, so the two sides cannot drift apart and a typo in one copy cannot slip through unnoticed.

Right now this writer declares kLocalHeaderSignature, kDataDescriptorSignature, kDirectoryEntrySignature, kEndOfDirectorySignature, kZip64EndOfDirectorySignature, kZip64LocatorSignature and kZip64ExtraId in its anonymous namespace. The reader repeats most of them with the same values, apart from the data descriptor signature. I'm moving the shared ones into a common zip_format header under a zip namespace. Both files include it and pull the names in with a using-directive inside their anonymous namespaces, so every existing use keeps compiling unchanged. I'm not qualifying each use with zip::, because that would touch many lines for no real gain.

Writer-only flags such as kFlagDataDescriptor, kFlagUtf8Names and kDosTime stay local. So do reader-only sizes and method codes, because only one side uses them. The header has to define kDataDescriptorSignature too, since the writer still needs it. I need to watch for name clashes between the header and the constants that remain local. Existing round-trip tests should still pass; a small test that checks each signature's value would pin them down.